The received-text panes in the serial window only ever render bytes as text. When a device sends binary or mixed data, it is hard to tell which bytes actually arrived. Each pane's right-click menu should offer a checkable way to show the same bytes as hex pairs, two digits and a space per byte, with a line break after each LF. Switching is a view change only: the stored bytes and the relay are untouched. The menu should also offer a way to clear the pane, and it should leave room for the window to add its own items, such as saving or recording traffic.

Today UpdateLayout builds one ByteMetrics from the raw font, with a per-byte advance and a tab stop of eight spaces, and passes it to text_.SetLayout along with the wrapped width. PaintLine then draws each byte from glyphIndex_, or as a boxed pair when boxed_ says so. contextMenuEvent offers only Copy and Select All. Nothing lets the user see byte values directly. The boxed C1 range is the only place hex already appears, and that covers only 0x80 to 0x9F.

I want a hex view that reuses the layout and paint paths rather than adding a second widget. The layout code is driven entirely by per-byte advances and the tab stop. So in hex mode I build a second ByteMetrics whose advance is the same for every byte: two digit cells plus one space. Each digit cell is as wide as the widest of "0123456789ABCDEF" in the raw font, so proportional fonts still line up. I keep the hex metrics' tabStop at zero. That is why AdvanceAt needs to fall through to advance[byte] for a tab when tabStop is zero, instead of returning zero as it does now. Otherwise tabs would collapse in hex mode. SetLayout also takes a hex flag, because in hex every byte takes a cell and only an LF, shown like any other byte, ends a line. The layout object has to re-lay everything when the mode changes, not only when the width or metrics change.

In PaintLine, when text_.Hex() is set, I append the two nibble glyphs, at left and at left plus hexDigitWidth_, into the plain or selected runs, and skip the boxed and normal paths. The selection fill stays per byte, so highlighting works unchanged. SetHexMode stores hex_ and reruns UpdateLayout, which keeps follow-at-bottom, the dropped-line count and the scroll range consistent. SelectedText should probably return hex pairs in hex mode so Copy matches what is on screen. That would come from a companion to DisplayText, which still needs writing.

The context menu gains a separator, the checkable "Show as Hex" item and Clear, which calls SetText with nothing. It also emits ContextMenuAboutToShow so MainWindow can add its save and recording items per channel. Tests should pin down several things: each byte's width in hex mode is exactly two digit widths plus a space; a tab in hex takes one cell; lines break only after LF; toggling the mode leaves the stored bytes and Text() unchanged; the selection copies as "48 69 0A" style text; and the signal fires with the menu before it is shown.